Several reliability tests for the offload tool are unreliable. The helper that fills a folder's file system does not dependably leave it completely full, or with exactly the requested room, so the full-state-folder test may not exercise a truly full disk. Two tests hold the running offload at a file too early for the number of finished files they wait on, so the wait can stall or race. The card-identity check also compares every path containing ".JPG", including hidden or in-progress files that have no counterpart on the card. These tests should pass or fail on real behaviour only.

Today fillUp opens a QFile and writes 4096-byte blocks until a write or flush fails. It then takes filler.size(), closes the file, and resizes it by name unless leave is 0. QFile buffers internally, so a write can report the whole block as accepted while the bytes sit in its buffer. When the disk runs out, the buffered tail fails to land, and close() may try to flush it again. size() may then disagree with what is actually on disk, and a partial final block is not accounted for. With leave == 0 there is no truncate at all, so whatever the failed close left behind decides how full the disk is. I want the exact number of bytes the kernel accepted.

So I switch to a plain fd opened with O_WRONLY | O_CREAT | O_CLOEXEC. I call ::write until it returns 0 or less and sum what each call wrote, so partial writes count. Then I ftruncate to size minus leave, clamped at 0, on the same fd before closing. I do this even when leave is 0. It is then a no-op on a correctly sized file, and the result always comes from a real syscall status. I need fcntl.h for open. An error other than ENOSPC also ends the loop, which is acceptable for a test helper.

The held launches look off. fullStateFolder holds at "0:3:start:wait" and then waits for filesDone(0) >= 3. twoRunsAtOnce holds at "0:2" and waits for 2. The index is probably zero-based, so that hold sits before the fourth or third file. If the tool has files in flight that are counted only after they finish, the done count can lag the hold point and the wait never reaches its threshold, or only does so by timing. I move the holds to 5 and 4 so that the awaited count sits comfortably behind the hold. For fullStateFolder I note in a comment that three files are counted and two more are in hand.

In cardIdentity, filtering filesBelow by the substring ".JPG" also catches hidden names and names like "x.JPG.something". Those are probably temporary or partial copies with no source file, so fileBytes on the card side fails. I filter with a QRegularExpression instead, requiring the basename to end in .JPG and not begin with a dot. The tests should pin down three things: the state folder is genuinely full when SIGINT arrives, the waits complete without racing the hold, and only real copied photos are compared byte for byte.